Tests that need a player's installed data have to call the scratch directory's data copy once per item. The soak test, for example, loops over the sounds, the score table and the names table. I'd like one call that copies several items at once and, given nothing, sets up a player's usual install.

Right now ScratchDir::CopyData takes a single relative path. It builds one shell command that makes data/ and then cp -r's that one item into it. A test that wants the audio folder plus both .hst tables calls it three times, which means three shells and three mkdir runs. The same list of item names also gets repeated in each test that wants a normal install. I'll change it to take a vector of parts and append each quoted source path to a single cp -r, with the destination last. The header gets a default argument of audio, scores.hst and names.hst, so that dir.CopyData() reads as "a player's install". The soak test then drops its loop.

One edge case is an empty vector. It yields "cp -r" with only a destination, which should fail and throw. That seems acceptable, though probably nobody passes one.

The error message now carries the command instead of a single name. The reported command leaves out the destination, but it is still useful for seeing which parts were asked for.

A test should check that the default call puts all three items under data/. It should also check that a missing part throws.